The output format is passed around as a bare 32-bit integer. Indexes 0 to 4 mean "As original", JPG, PNG, TIF and BMP, and 777 means a source extension we cannot write. Because any integer type-checks, a stored settings index, a list row or a stray number can end up where a format is expected, and nothing catches it. I want the output format to be a distinct type that only converts to and from numbers explicitly. Out-of-range stored or listed indexes should settle on the nearest valid format. Labels, extensions and extension lookup should behave as they do today.

Today `OutputFormat` is an unscoped enum over `std::int32_t` with `OutputAsOriginal` through `OutputBmp`. The "unknown" value sits apart as `kUnknownOutputFormat = 777`. `outputFormatLabel`, `outputFormatExtension` and `outputFormatOfExtension` all take or return plain `std::int32_t`. The label and extension functions bounds-check against `kOutputFormatCount` and return an empty view outside it. That is why the tests can pass 5, -1 or 777 and get "". The type system does nothing here: any int is a format. The unknown value also is not even an enumerator.

I'll make it an `enum class` and fold Unknown in as an enumerator, keeping the value 777 so stored and listed numbers don't shift. The numbers 0–4 stay because the format list and settings store use them as indexes. Crossing that boundary needs explicit helpers: `outputFormatFromIndex` clamps into 0..kOutputFormatCount-1, and `outputFormatIndex` casts back. I'm clamping rather than rejecting because the snapshot code already clamps mode and format. The batch test expects -2 to become AsOriginal, and mode 9 to read as DesktopKeepProportions through a matching `resizeModeFromIndex`. I could have kept ints and added a validation helper, but that leaves the silent mixing in place, which is the actual problem.

In the implementation I'll factor the bounds check into an `infoOf` helper that returns the table row or nullptr. Then label and extension lookups share it, and Unknown, or any cast-in garbage, still yields an empty view. `outputFormatOfExtension` returns the new enumerators. In `encoderFormatOfExtension` I'll replace the `default:` with explicit AsOriginal and Unknown cases that fall through to `ImageFormat::Unknown`. That way a future enumerator triggers a switch warning instead of being swallowed. `isJpegExtension` compares against `OutputFormat::Jpg`. The header gains `<algorithm>` for `std::clamp`. Every caller that stored or compared ints still needs a look: settings fields, `RunRequest`, and the batch tests that now set `OutputFormat::Png` directly.

For tests, the loop should assert that `outputFormatIndex(outputFormatFromIndex(i)) == i` across all five formats, and read labels and extensions through the converted value. Out-of-range casts, 5 and -1, and `OutputFormat::Unknown` must still give empty strings. Extension lookup must keep the case-insensitive mapping, with jpeg→Jpg and tiff→Tif. Anything else must give Unknown, including "gif", "" and "jpe".